In the technician panel of the herd report, a technician's texts can spill past the edge of their column. This affects the name, the insemination count, the conception rate, and the two-line "Similar to" comparison. A long name or a wide figure runs into the cell outline or into the next technician's column, and the printed page looks broken. Each technician's texts should stay inside their own cell, clear of its outline. A text that is too wide should get smaller, and if it still does not fit it should be cut short with an ellipsis.

Today the technician writer puts every technician text on the page as a plain text mark at the column's x and y. The drawing loop for a plain text mark just draws at that spot and records the right edge from the text width. Nothing bounds it, so the name (already trimmed to its first 8 characters, but still of variable width), the Insems count, the first technician's rate and both lines of a comparison can all run past the cell's right edge. A character limit cannot fix this, because glyph widths vary and the cell width depends on the page.

The canvas side is getting what it needs. Panels register their cells with the canvas. A text mark can carry a keep-in-cell flag, and when the flag is set the drawing loop uses DrawTextInCell instead. That method shrinks the text in half-point steps down to kSmallestFittedSize when it would come within kCellInset of the cell's right edge, then cuts it with "…". It also returns the right edge it drew, so previousRight stays right.

In this file I only need to set that flag on technician texts. I'll add a ColumnText helper next to Text that calls Text and then marks the last mark keepInCell. I'll check the mark count before and after, in case Text skips empty strings, so that I never flag an unrelated earlier mark. I'll route the name, the count, the rate and both lines of WriteComparison through it. Making every text fit its cell was the other option, but it would change other panels that are laid out on purpose. Marks at a point outside any registered cell probably draw as before, which still needs a look. Tests should pin that these marks carry keepInCell, that other texts do not, and that a long name comes out shrunk or ending in "…" inside its cell.